Every wave page component (amp, edge, values, warp) builds its caption labels and toggle/button switches by hand. Each one repeats the same add-to-parent, font, colour and justification setup. This duplication invites drift in how captions look across source pages. The goal is one consistent way to create these controls, with the same appearance as today.

In WaveAmpComponent the setUpLabel lambda captures everything by reference. It calls addAndMakeVisible on the label and then setup with Constants::LABEL_FONT, LABEL_COLOR and centredLeft justification. The same two lines appear in the edge and warp components, and the values component pairs the same setup with addChildComponent instead. Those components also define their own setUpToggle and setUpButton lambdas, some using addChildComponent and some addAndMakeVisible. Since I'm moving the shared caption and switch construction into helpers in PageControls, the amp page should use them too. I'm not adding another copy of the lambda.

I keep setUpLabel, because the call sites stay the same, and have it forward to PageControls::addCaption with visible set to true. That matches the addAndMakeVisible it replaces. The values page passes false wherever it used addChildComponent, so hidden-by-default labels stay hidden. The lambda now only needs `this`, so it captures just that. A check should confirm that captions keep the same font, colour and left-centred justification, and that their initial visibility is unchanged.